Writing a property whose size has not changed still walks the record buffer from the start every time, even when the same key was just read or written. Entity kinds rewrite the same few properties every step, so this walk is repeated far more than needed. Writes should reuse what is already known about where a key's record lives, so that a same-size rewrite is quick. The stored bytes must come out exactly the same as before, including after records grow, shrink, are cleared or are compacted, and when tweens write at the same time.

Today `Props::set` calls `watchGround` and then scans from offset zero, record by record, until it finds the key. If the count matches it rewrites in place; otherwise it marks the old record dead, compacts the buffer with memmove, appends the new record, bumps `layout` and rebuilds `keys`. `clear` also moves records. There is a per-buffer `places` table indexed by `placeOf(key)` that holds an offset plus one, with zero meaning unknown, and I want `set` to use it before it scans.

The fast path reads `places[placeOf(record.key)]`. It trusts the entry only if it is non-zero, the eight-byte header fits (`place + 7 <= used`), and the record there has the same key, `count` and `countHigh`; then it rewrites and returns. A hash slot shared by two keys, or a stale entry, fails the key check and falls through to the scan, so a wrong entry costs only time. For the bytes to stay identical, the place must be the record a reader would find, which is the first record of that key. So the scan stores a place only when no earlier record with the same key but a different size was seen. Any path that moves records has to drop every place: after compaction in `set` and after `clear`. Once `set` has compacted, I can store the new record's offset again, because the writer usually reads it next. The exception is a buffer laid out by hand with the key twice: if a survivor with that key remains ahead of the appended record, readers find the survivor, so I record nothing then.

The test should run a scene twice, once normally and once dropping every place before every read and write, with kinds that grow and shrink a record in front of another and tweens writing at the same time. The bytes after each step must match between the two runs.